The IsValidDirectory.WindowsRuleForTheTargetDirectory test packs several cases onto each line of its case table, in uneven columns. This makes it hard to read, review and extend. I want one case per line and no change to what the test checks.

The cases array in WindowsRuleForTheTargetDirectory holds Case entries, each with a text and a valid flag. Right now they are laid out two or three per line. The long "C:\\Program Files\\Vornix\\MCU\\VB7350" entry breaks the column alignment, so it is hard to see which path maps to which expected result. When someone adds a case, the grouped lines also reflow, and the review shows noise where it should show one line.

I'll put each case on its own line and keep the same order and values. That covers drive-relative "C:drivers", the UNC path, the empty and all-blank strings, forward slashes, and each reserved character. The loop with SCOPED_TRACE(c.text) stays as it is, so failure messages still name the case. I could tell the formatter to keep the packed layout, but one entry per line is easier to read and diff. There is no behaviour change here, so the test should pass exactly as before, with the same fourteen cases.